Several device test fixtures start each drawn frame with the same copied setup: clear, a shader word with culling off and depth test off, lighting off, and identity world, view and projection. These copies can drift apart. The fixtures should share one frame-start routine, with the shader word and clear colour as inputs.

Today at least two fixtures open a frame the same way. One uses Preset_Opaque_Solid with a black clear. The other uses Preset_Opaque with a clear colour the caller chooses. Apart from that, both call Begin_Scene and Clear, set cull mode 0 and depth compare 7, disable D3DRS_LIGHTING, and load identity world, view and projection so that clip space is model space. The only real differences are the preset and the clear colour. I'll move the sequence into a static protected helper in the shared base fixture, next to Device_State. It takes the word by value, because it changes cull and depth and the caller's preset must stay untouched. It also takes the clear colour. The base file then needs the shader_bits and mat44 headers.

I'm not adding a flag for lighting or depth. No current caller wants something different. The simulated-full-card fixture still calls Reset_Applier before the frame starts, so the ordering should stay the same. Existing pixel and card tests should pass unchanged, since they cover the behaviour. I also need to check whether any other fixture carries the same block.